The pointing solution computes the current site's record line by its own offset arithmetic into the event's records, written as literal numbers. Other parts (corridor title, printed sheet) need the same site line. The site line should come from one shared definition of the record layout so every consumer agrees.

Today FillEvent sets p.siteLine to events::EventLine(s, s.SelectedBlock + 9 + 7 * s.CurrentSite). The 9 and the 7 are bare numbers describing how the event's record is laid out: the header lines, then a fixed-size block per site. The corridor title and the printed sheet also need the current site's name. Right now they read it from the form's SiteList or from captions, not from the record. If each place repeats the arithmetic, a change to the record layout silently breaks some of them.

I'm moving the offset into events as CurrentSiteLine(s). It is built from kHeaderLines and kSiteLines and returns a const reference from EventLine. FillEvent then just calls it, and the pointing file includes events/event_view.h. The layout constants presumably still equal 9 and 7, which needs checking so siteLine does not shift. A test should fill EventList with two sites, set CurrentSite to 1, and confirm the second site's name (Kew) is picked up, not the first.